When the reservation grid has a bar selected, the selection gets lost in two situations. The first is when the shown nights step forward past the first night of the selected bar. The second is when a reservation booked offline is replayed and the server gives it its own number. In both cases the user has to find and click the reservation again. The selection should stay on the same reservation after a night step and after a replay renumbers it.

`renumberedSelection` finds the selected bar again from the bed row and the column of `m_selectedNight`. It takes `m_days.front()->date.daysTo(m_selectedNight)` and adds 1. Once `shiftStartDay` moves the first shown day past the selected night, that distance goes negative. The column then drops below 1 and the function gives up, even though the bar still starts on the first shown column. I will clamp the distance at zero rather than move `m_selectedNight` forward on every shift. The clamp keeps the stored night as the click recorded it. `coveringKeyAt` on column 1 only yields a candidate, and `isSelectedReservation` still has to accept it. So if the bar ended before the new first night, some other mark or none is found, and nothing wrong gets selected. A night past the end of the shown days still fails the size check as before.

For replays, the offline replay paths (`storeReservationReply` and the lost-create branch of `sendGroupCancellation`) will announce each temporary number together with its server number. They do this through a shared renumbering notifier that the model connects to in its constructor. `followRenumbering` updates `m_selectedResNr` only when a selection exists (`m_selectedKey != 0`) and its number equals the temporary one. Renumberings of other reservations are therefore ignored. I should still check whether other replay paths that assign server numbers need to announce them too. The tests should add night-step rows to `tst_selectionrenumbered`, both for a reopened reservation and for one booked offline and replayed. The lost-head-group test should check that the head's temporary and stored numbers are announced, except in the killed runs.